Every query that needs a fresh first-reached table gets it from a newly allocated vector sized entry count times rounds. Repeated queries on the same day view pay for that allocation each time. Callers holding a scratch buffer want the table written into it, reusing its storage.

Today initial_first_reached builds a new vector of view.entry_count() times rounds slots. For each row it fills that row's entries with the pattern's stop count across all rounds, and it checks with require that the rows cover the whole table. The result is correct, but a fresh buffer comes with every call. A query engine that keeps per-query scratch cannot use it, so the hot path probably allocates once per query. I will move the fill into a function that takes the output vector by reference, resizes it, and then overwrites every slot. initial_first_reached stays as a thin wrapper, so current callers keep working, and the header documents the new variant next to it.

Resizing is enough. The fill writes every slot and the require check confirms full coverage, so stale values from an earlier query cannot survive, including when the buffer shrinks or grows. A test should call the reuse variant on a buffer that holds garbage or has the wrong size. The result should equal initial_first_reached for the same view and rounds.